Motors attached over USB cannot be used at all. Each USB motor sits behind its own adapter, but today every motor operation on a USB link fails with error 8 (port not open), and opening a USB link fails as not built in yet. Users with USB setups therefore cannot send commands, read answers, write raw bytes or download firmware to servo motors. USB motors should work the way network motors already do, each reached through its own connection, including the drop to the servo load rate for downloads and the return to the previous rate afterwards.

At present MotorRecord routes every motor operation except MotorIsOpen through ReachableLink(). That call takes the host link from Link(), which gives error 19 when the record is detached. It then throws PortNotOpen (error 8) whenever the link type is USB. MotorIsOpen also returns false outright for USB. The network case already has a per-motor path: NetCommand sends the prepared text over the motor's own NetConnection, and the raw byte and line reads go through OpenConnection(). The header comment on ReachableLink says it plainly: this version does not have per-motor USB connections. That missing piece is the whole cause.

A USB link is shaped like the network one. Each motor has its own adapter, so there is no addressing or selection to keep. The natural fix is to give the record a usbPort next to netConnection, owned and closed by the motor list the same way, and add OpenUsbPort() as the counterpart of OpenConnection(). I could instead teach the serial addressing path about USB. That would drag addressing logic into a link where the digits address nothing. Branching on a single predicate is cleaner, so the host link gets IsUsb() and HasMotorConnections(). The command paths (MotorSendCommand, MotorGetResponse, Ask, SendUnaddressed, AskUnaddressed) branch on HasMotorConnections() and go through one helper. I rename NetCommand to OwnLinkCommand, since it is no longer network-only. With the USB rejection gone, ReachableLink has nothing left to add over Link(), so I drop it and call Link() directly. The detached case still gives error 19 from there.

The raw paths do need to tell the two apart, because the objects differ. MotorWriteBytes, MotorReadLine and MotorReadBytes check IsNetwork first, then IsUsb. On USB they go to OpenUsbPort(), which throws error 8 when the adapter is missing or closed. That needs a SendInPieces overload for UsbPort, keeping the 8-byte pieces and the 5 ms pauses. MotorIsOpen reports usbPort && usbPort->IsOpen() on USB.

Other pieces have to move with this. HostLink::Open and Close need a USB side instead of throwing NoLink, and IsOpen has to count open USB ports. SetPortTimeouts should skip USB, because the reads take their time-out as an argument. MotorConnections needs UsbPortAt and UsbPorts so the link can find the adapters, and the motor list has to implement them. I still need to check how OwnLinkCommand itself sends on USB. Its body currently reaches for the network connection, so it probably has to route through the link's USB exchange or the port directly.

The servo download rate drop in LineRateDrop also changes. On serial the whole chain moves, and only when the current rate is above kServoLoadRate. On USB only this motor's adapter moves, and it always runs at kUsbMotorRate (38400). So Lower remembers that rate and changes the adapter, and Restore hands the rate back to the adapter rather than to link->ChangeBaud. The adapter lookup there throws error 8 the same way.

Tests should pin down several things. On a USB link, Ask and SendUnaddressed reach the motor's own adapter with the address digits stripped. The raw reads and writes go to the adapter, and the writes go in 8-byte pieces. A missing or closed adapter gives error 8, and a detached record still gives error 19. MotorIsOpen follows the adapter's state. A servo download over USB drops the adapter to 9600 and restores 38400, while the serial and network behaviour stays unchanged.